The setup that copies the acceptance queue input twice, as run1.txt and run2.txt, opens the first and lists both currently lives only inside one test fixture. Other tests need the same starting state, so it should be shared test support rather than private to one fixture.

Right now the ComandoInCorso fixture's SetUp copies coda.txt from the acceptance inputs into its temporary directory under two names. It then calls ApriVESPARO on run1.txt, asserts that MenuGEN->Traiettorie is not empty (printing the collected messages if it is), and calls ImpostaLista with both names. The path constant Coda is declared in that file's anonymous namespace, so nothing else can reuse it. The shared helper file already holds similar openers such as ApriIncrocioT, which takes the working folder as a QString and a FinestreDiProva. I am adding a sibling in the same style. It takes lavoro as a QString, so the fixture passes Lavoro.path(), and it builds the file paths by joining with '/'.

Since the helper uses ASSERT_* macros, it has to return void. A failed assertion there only returns from the helper, not from the caller's SetUp. So the fixture still calls setChecked afterwards, and whether it should check HasFatalFailure probably deserves a look. The helper gets declared in the shared header next to ApriIncrocioT, and the local constant and the inlined code go away. The existing ComandoInCorso tests, which should behave the same, pin this down.